Several command-line and bridge files each carry their own small copy of ASCII case-folding logic, such as a local lowercase helper in the extract command or inline std::transform calls elsewhere. In the extract command, the exporter's file extension should be lowercased the same way as everywhere else in the project. The goal is one consistent behaviour instead of private copies that can drift apart.

Right now the extract command defines a private Lower in its anonymous namespace. It applies std::tolower over the string and uses it twice. Once is to build the per-file base name from the exporter's extension. The other is in the "too many icons for one … file" error message. Other command files inline the same std::transform, and the image bridge has its own Upper. Since a shared ASCII helper header now exists alongside these, I'll include it here, delete the local Lower and call LowerCaseAscii at both sites. That way this file uses the same case folding as its siblings.

I'm not adding a case-insensitive compare helper, because both sites need an actual lowercased string, one for a file name and one for message text. Behaviour should stay identical for ASCII extensions. std::tolower in the default "C" locale maps only ASCII letters, so a strictly ASCII lowercase is probably equivalent unless something changes the process locale, and that should be checked. The <algorithm> include stays, because it may still be used elsewhere in the file. A test should pin that an exporter reporting an uppercase extension like "ICO" produces "Name.ico" and that the overflow error text also uses the lowercased extension.